When a person plays the Axis and the computer plays the Allies, the game can hang on turn 9. If the Axis drives one of the minor nations Germany normally calls up (such as Bulgaria) over to the Allies, the computer's Allies never set it up, and the ally set-up step waits forever. The computer's Allies should deploy that minor on turn 9 just as on any other turn, so the step closes and play goes on. The player should also be told, on the message line, that the minor set up for the Allies.

In the minor-ally routine, nations 8, 10, 12 and 16 are handled in one case. The Axis deploys them when it is the active side and either the ph1 flag is set or it is turn 9. Otherwise the Allies deploy them only if they are active with ph2 set and the turn is not 9. That turn-9 exclusion assumes these four always belong to Germany that turn. A human Axis can still push one of them to the Allies, for example through diplomacy. In that case, under computer control of the Allies, nothing deploys the minor, so nothing closes the SUB_DIPLOMACY_ALLY_SETUP step and the game stalls.

The narrowest fix is to drop the turn-9 exclusion from the Allied branch, so the Allies deploy via ai_deploy_minor(n, SIDE_ALLIES) on any turn. The Axis branch stays as it is. I'm wrapping the Allied call in a small helper. On turn 9 only, it also writes "<name> sets up for the Allies on its own hexes, as in any other turn" to the message line, because that outcome is unusual and the player should see why. I'm not creating a separate turn-9 path or a new routine. The ordinary Allied list already works, and sharing it keeps the behaviour identical across turns. The text goes into a MESSAGE_LINE_BYTES buffer with snprintf, so a long nation name truncates instead of overflowing.

The test uses a UI fixture, because the message line is checked. It builds a world with nation 8 set to ORDER_ALLIED_MINOR, a hex it owns, and a pooled ground unit. It puts the computer on the Allies with the Axis phasing and fills the setup work record, then runs the dispatch for turns 9 and 10. Both turns must queue "d", which closes the step. The Bulgaria message must appear only on turn 9. Afterwards the test resets computer_control, the modes and the work buffer, so later tests are not affected.